The comparison (synastry) chart still uses a fixed 4° orb for every cross aspect and ignores the user's calculation settings. Both natal charts should be computed under the chosen settings, such as house system and dynamic time. Cross aspects should respect the per-kind comparison orbs the user sets (for example with --orb), widened by any per-point additions, as the natal charts already do.

Today WybierzAspektyPorown keeps a cross aspect only when its deviation is within OrbGranicznyPorown, the same for all kinds. ObliczWykresPorown builds both charts from a TStanOrbow without taking a TUstawieniaObliczen at all. So the comparison orbs the settings carry in OrbyPorown, and DodatekPunktu, have no effect. I'll add an overload of WybierzAspektyPorown that takes a limit per kind 0..15 and the point additions. The old one-argument form becomes a wrapper that fills every limit with OrbGranicznyPorown, so existing callers behave as before. For a pair, the widening is the larger of the two points' additions, indexed by point number 1..16 (hence the array of 17).

I'll also add a settings-taking ObliczWykresPorown that computes each person through ObliczWykresUrodzZPozycjami and prefixes errors with "Osoba 1: " or "Osoba 2: ". The search orbs are the wider of the natal and comparison orb per kind. Then the comparison limit filters the results, so wider comparison orbs never lose aspects the search would have missed. Tests should pin a per-kind limit with an exact boundary, because the check is strictly greater than. They should also show that an addition on either point widens the pair, and that the default form still matches the 4° result.